Error messages from the SQL parser are glued together from string pieces around fixed Japanese text. That wording can't be pulled out as one whole sentence for translation or review. It should be written as a single template with its values filled in, matching the rest of the project.

Today the parser builds its errors by concatenating pieces. For the numeric overflow it joins "SQL 文の数値 ", n.text and " が大きすぎます: " with the statement text. For a bad text column size it joins the table, column name, the byte position as std::to_string(at + 1), and the statement. So each sentence is scattered across fragments and cannot be handled as one unit. The other error sites (the lexer's syntaxError, LineReader, the settings-file code, the executor) are moving to a Message template with numbered {1}, {2}… placeholders, and the parser should follow the same pattern.

I'll pass the values as Message arguments and keep the wording and punctuation exactly as they are now, including the full-width parentheses. The byte position is still at + 1 so the number stays one-based; the lexer passes offset + 1 straight in, so the to_string may not be needed here. text_ goes in directly as a string_view. A test should check that the overflow and column-size (outside 1–255) messages come out character-for-character the same as before.